In the voice station's phone book, a subscriber can be added or changed with an address the phone program cannot dial. The dispatcher only finds out later, when the call fails. Deleting a subscriber also happens at once, with no confirmation, so one misclick loses an entry. What is wanted: such an address is refused when it is entered, with the reason shown to the dispatcher, and a deletion asks Yes or No first.

Today the prompts struct only covers text input and the save-file dialog. AddSubscriber and ChangeSubscriber take whatever AskSubscriber returns, convert it to code page 1251, and save the book. DeleteSubscriber takes only the book and a position, and deletes straight away. To fix this the subscriber operations need two more prompts. One asks a Yes or No question and returns true for Yes. The other tells the dispatcher something that must be read before going on. I am adding both to TVoicePrompts so they stay injectable like the existing ones: tests can record them and answer them without real message boxes. The defaults can be QMessageBox::question, defaulting to No, and QMessageBox::warning.

The check itself can use the existing dial-address validation on the code-page-1251 string. I am exposing AddressRefusal, which returns an empty QString when the address can be dialled and otherwise a readable reason that quotes the address. I am exposing it rather than keeping it private because a book written elsewhere can still hold a bad address. So the call button probably has to check the selected entry and show the refusal in the status bar instead of sending "c address". DeleteSubscriber gets the prompts and parent, so its callers must change. The question should name the subscriber. Tests should pin down several things. Add and Change with a bad address leave the book unchanged and record one tell. Delete answered No keeps the entry and answered Yes removes it. A position out of range returns false without asking.